The hostile-input test that checks a password never shows up in generated scripts or the unit log sometimes fails when nothing leaked. The scratch home directory has a random name, and a short password can happen to appear inside it. The check should ignore that path and still catch real leaks.

The test PasswordsReachSudoByteForByteAndNowhereElse goes through every script the doubles record, and through unitLog(), and asserts that neither contains the password as a substring. Scripts carry paths under doubles.home(), such as the desktop mount folder, and the log probably does too. That home has a random name, so a short hostile password can occur inside it by chance and fail the test with no real leak.

I don't want to drop the check or restrict passwords to long ones, since short passwords are part of the hostile set. Instead I replace every occurrence of doubles.home() with the fixed word "HOME" in each text before searching. The loop has to keep finding until there are none left, because one text may hold the path more than once. The replacement must not be able to form the password itself, and the search should stay a plain substring check, so a password that shows up anywhere other than inside the home path still fails the test.